WebViewConfiguration currently hands out its WebKitSettings and WebKitUserContentManager through public accessors. Tests and other code use them to poke at the objects directly. That makes these internals part of the class's interface when they should be details of how web views get built. The accessors should go away, so that a configuration is used only by making web views from it. The test that each configuration has its own settings and content manager should keep checking the same promises: sharing within one configuration, separation between configurations, and the right defaults, including CPU compositing. It should check them only through the web views the configuration makes.

Right now WebViewConfiguration exposes settings() and userContentManager() as public getters that return the raw pointers from settings_ and userContentManager_. The test EveryWebViewHasItsOwnSettingsAndContentManager uses them in three ways. It compares first's pointers against second's. It reads the fullscreen, autoplay, window-opening and hardware-acceleration defaults from first.settings(). It checks that a view made by makeWebView carries those same objects. I want to drop both accessors from the header so nothing outside the class touches these objects. The test then has to express every one of those claims through webkit_web_view_get_settings and webkit_web_view_get_user_content_manager on views the configuration makes.

The test therefore builds the views up front on the shared engine's network session. It makes two views from first and one from second. Two views from the same configuration must return the same settings and content manager, and the view from the other configuration must return different ones. One view alone would not prove that a configuration shares its objects across views. Views from two configurations alone would not prove that each configuration keeps its own. So both comparisons are needed. The default-value checks then read from the first view's settings rather than from the configuration. For the CPU case I make a throwaway view from onCpu and read its hardware acceleration policy, expecting NEVER. The temporary GObjectRef lives until the end of the full expression, so the settings pointer stays valid for the call. The network-session check stays and now reuses the view made at the top.

Other callers of settings() or userContentManager() in the project will break once the getters are gone. I need to search for them and move each one to going through a web view, or into the configuration itself. The test should pin down four things: same objects within a configuration, distinct objects across configurations, the listed setting defaults, and the compositing-dependent acceleration policy, all observed on real web views.